The render benchmark and the save/recovery check each build the same 1000-object test scene by copying the whole setup sequence inline. The two copies can drift apart, and the save check is meant to use exactly the benchmark's scene. Both should build the scene from one shared definition.

Right now buildScene in this file sets up the material and texture tables, the default material, the usage table, the sample objects, lights, OpenGL, a 1024 by 768 viewport and a camera at y 30. It then places MAX_OBJECTS objects of alternating kinds on a 40-wide grid at z -110. The other check's buildScene repeats that sequence line for line, and its comment even says it builds objects "as the render benchmark builds them". That is a promise nothing enforces. I am moving the sequence into one shared helper, buildRenderBenchScene, in a new header, and calling it from both places. I am not keeping one copy and having the other depend on that file, because a scene builder tied to one test driver is awkward to reuse.

The helper has to keep the exact order of the steps, because the tables must exist before objects are created. It also has to keep the exact pose formula, so the benchmark's numbers stay comparable. The save check still runs its own steps after the helper returns: clearing edit history, watching unsaved state and marking the scene saved. Each file still sets sceneReady itself. The new source file probably needs adding to the build for both targets. A test should confirm that the object count, kinds and poses match what the inline code produced.